The CPU-share benchmark for reading from an RFC 2217 port carries its own copy of the forked-server plumbing. That covers pipes, fork, handing the port number back to the parent, a go byte, and waitpid. It also reaches into the test tree for the telnet peer. Other benchmarks probably need the same flooding or silent server in a child process, and copying this code into each of them is fragile. I want the benchmark to use one shared helper for a peer running in a child process, so that its measuring logic is all the file contains and it stays short and readable.

Right now `CpuShareOfRead` calls `StartServer`. That function makes two `pipe2` pairs with `O_CLOEXEC` and forks. The child builds a `net_test::TTelnetPeer`, takes the port number from the end of its URL, and writes that integer back to the parent. It then waits for a byte on the go pipe and, if asked to flood, calls `Flood({"", "\xff\xf1", true})`. After that it drains the pipe until it closes and calls `_exit`. The parent reads the port, builds an `rfc2217://127.0.0.1:` URL, opens the port, writes the go byte, and times `ReadBytes`. Afterwards it closes the go pipe and reaps the child with `waitpid`. A local `Check` helper turns a failed `pipe2`, `fork`, port read or go-byte write into a `runtime_error`.

None of this process plumbing is about measuring anything. It belongs in a reusable peer under the benchmark area, which I'll call `forked_peer::TForkedPeer`. It takes a `net_test::TFlood` value at construction. An empty `TFlood{}` means a silent server, and the flood spec is passed for the flooding case. It exposes `Url()` so the caller gets the whole URL and no longer parses out the port or writes the scheme and host itself. It has `Start()` to release the child, and its destructor closes the go pipe and waits for the child. Another option is a lambda or a function-pointer hook inside this file, but that still leaves the fork code here. Passing a `TFlood` value is simpler and matches what the peer already accepts. I'll need to check that a default-constructed `TFlood` really means "send nothing" to the helper, and that the helper skips `Flood` in that case, just as the old `Floods` branch did.

Order matters for the timing. The server has to be started only after `ComPort.Open()` has finished, so the negotiation during open is not flooded and is not counted. So `Server.Start()` goes after `Open()` and before the CPU and clock snapshots, which is where the old go byte was written. Teardown order matters too. The old code closed the go pipe only after the `ComPort` scope had ended. With both objects local, I declare `Server` before `ComPort`, so `ComPort` is destroyed first and the peer's destructor then ends and reaps the child. If `ReadBytes` throws, the unwinding still closes the port and then reaps the child. That is better than before, because the old code skipped `close` and `waitpid` when an error was thrown.

Some edge cases belong to the helper and need checking there. It must not leave a zombie if `Start()` is never called. Its destructor must not hang if the child died early. It must use close-on-exec on its pipes and `_exit` in the child, so the child does not run the parent's destructors. Once the plumbing is gone, this file no longer needs `fcntl.h`, `signal.h`, `sys/wait.h`, `unistd.h` or `Check`. It does need the new header, which probably pulls in the `net_test` flood type that it exposes in its constructor. `time.h` stays for `ProcessCpuSeconds`.

Beyond this benchmark, the helper's header and source have to exist and be added to the build for the bench targets. They have to link against the code for the telnet test peer, because the old include pointed into the test tree.

For checking, the benchmark's output should match its old behaviour. In the silent case the read should run until the `ReadLimitMs` timeout with a CPU share near zero. In the flooding case it should show the load that the flood causes. A small test of the helper should confirm that the child is reaped when it is destroyed, both with and without a call to `Start()`, and that `Url()` gives a connectable address.